The property-sheet tests are spread over several cases that each seed and open the same stored entry. Each case pays that setup cost again, and the read-back is checked in more than one place. Fold them into one case that opens the stored entry and then checks which field sets can be saved. Also, port text with leading zeros is not covered: "00000" must still be refused, and "021" must be accepted.

Right now the first PropSheet case calls Seed(Stored()) and opens the sheet, then checks the captions, the routing pairs and that OK is enabled. A second case calls Seed(Stored()) and Open() all over again, only to clear the server edit and walk a table of port strings against OkEnabled(). That second setup adds no coverage, because the sheet is already open in the right state at the end of the first case. I'll fold the OK checks into the first case, keep them under a short comment, and rename it OpensOnTheStoredEntryAndSavesOnlyAFieldSetTheProgramsCanUse. The ProviderLoad test can then stop comparing every field and just point to this case for the full read-back. It is probably worth checking that no other test refers to the old case names.

The port table already covers the empty string, 0, 65536, 99999, 1, 65535 and 21. It does not say how leading zeros are handled. "00000" is zero written with padding, so it must be refused just like "0". "021" is port 21 and must be accepted. Adding those two rows pins down that the check uses the numeric value and not the length or shape of the text. Each row is still tagged with its port string, so a failure names the port that broke.